This header's layout does not match the project's formatting style. The ship type enumeration packs several enumerators onto each line. Several trailing comments, on the funnel position, battery arrays, funnels, ship and fuel type, and specials, are padded with extra spaces to line them up. The project's formatter lays these out differently, so every run of it over the file produces churn and buries real edits in reviews. The header should be brought into line with that style with no change in meaning, so that formatting the file again leaves it untouched.

Right now the TShipType enumeration lists its eleven enumerators, stBB through stLT, on two dense lines. Every value is given explicitly, from 0 to 10, and kShipTypeCount follows as 11. Some trailing comments use hand alignment with runs of spaces before the double slash. These include the one on TFunnel::Pos, the BatteryCalibre and BatteryQuality comments, the one on Funnels, the ShipType and FuelType notes, and the comment on Specials. None of this is wrong, but the formatter does not produce it. Whoever next formats the file gets a noisy reshuffle unrelated to their change.

The cause is simply hand formatting that drifted from the tool's output. The same drift shows up elsewhere in the sweep I am doing. Switch statements stack several case labels on one line, for example in SightingTypeFactor, GetSmokeInterference, sizeClassOf and HullStations. Long signatures such as CountShipsInBetween and CreateShipOnLayer are wrapped at a narrower width than the tool uses. So this header is one piece of bringing the whole codebase to a single formatter-clean state.

I could fight the tool instead. I could fence the enum and the aligned comments off from formatting, or tune the style so it keeps the manual alignment. But fenced regions rot and need explaining. Keeping alignment means realigning every neighbour whenever one member's declaration gets longer. Accepting the formatter's output, one enumerator per line and a single space before each trailing comment, is the option that stays stable.

The main thing to be careful about is that nothing semantic moves. The enumerators keep their explicit values and their order, so anything that depends on those numbers is unaffected. That covers the stored code text and comparisons like ship.ShipType == stDD elsewhere. The trailing comma after stLT stays. The comment text itself, such as "[1..10]; [0] unused" and "0 coal, 1 oil", must survive word for word because it documents the odd indexing of these arrays. Member types, default initialisers and array sizes stay exactly as they are. Other headers and sources that reference these names probably need no edits beyond their own formatting pass, though I should still look for any that carry similar hand-aligned comments.

There is no behaviour to test. What matters is that the project builds exactly as before, and that running the formatter over this file afterwards yields no further changes. That idempotence check is the real acceptance criterion.